The fake parallel-port kernel used by the tests is one process-wide singleton with global lock and claim state. Tests leak state into each other and cannot each have their own. Each test, and each fake FTDI bus, should own its own independent fake kernel.

Today FakePortSystem lives behind instance(), a static object. Its mutex, condition variable and claim-held flag are file-level globals in an anonymous namespace, and reset(root) replaces the whole singleton by assignment. Every test that builds a port access points options.calls at that shared object, and some read its log or set dataErrno through instance(). Nothing scopes the state, so two users in one process share a log and error settings. I want the lock, condition variable, claim flag, note() and waitWhileHeld() to become per-object members, and reset() to clear only that object's fields: the errnos, root, log and claim flag. It can no longer reassign the object, because the mutex cannot be copied.

FakeFtdiBus gets its own kernel. Because a bus is probably reassigned as a whole, and FakePortSystem now holds a mutex, I keep it in a shared_ptr rather than as a plain member. That keeps the bus assignable. FakeFtdiBus::access then resets that kernel and passes kernel.get() as options.calls. The header needs FakePortSystem.h and memory for this. TestGpioPort and TestPortSafety each hold an m_system member. automaticOptions loses its const so it can hand out &m_system. The lambda that sets dataErrno captures this. The callers of instance() that remain still need a look. Tests should pin down that the log each test reads holds only its own calls, and that a fresh reset clears errnos set earlier.